The benchmark's FFmpeg-only floor is not a fair baseline. It encodes pictures that were prepared in advance at the video's final size. In the noise corpus these pictures are not even the ones the movies contain, and the light corpus's combined floor is synthetic. The converter has to fit mixed-size JPEGs into one frame, but the floor skips that work, so the reported overhead is overstated. I want the floor to encode the very JPEGs each SWF holds, end frame included. FFmpeg's own scaler should fit them to the job's frame, so the comparison measures only what the converter adds.

Today the noise corpus builds a single shared floor folder. It renders `Picture(kLargest, p)` for p from 0 to `pictures` and saves each one at JPEG quality 100. The movies themselves embed `Picture(kSizes[(s + p) % 5], s * 1000 + p)` at five different sizes. So every per-file floor run encodes content that never appears in the SWF, already at the largest size, with no scaling. The light corpus's combined floor is worse: ffmpeg generates it from a lavfi source at `kLargest`. In both cases the floor avoids the decode-and-fit work the job's encoder really does, which makes tarnwick-batch look slower relative to it than it is.

The fix is to feed the floor the movies' own JPEGs. In `NoiseCorpus` I'll give each movie its own `noise/floorN/temp` folder. Every JPEG I hand to `defineBitsJpeg2` also gets written there as `imageN.jpg`, byte for byte, so the floor decodes exactly what the SWF holds. The end frame also needs a picture. I'll encode a 128x128 black image once and write it after each movie's pictures as image `pictures + 1`. That keeps `framesPerVideo` consistent with the "end frame included" meaning.

Because these JPEGs vary in size, the floor has to fit them the way the job does. So `Floor` takes a `QSize` and sets `request.fitTo`. With a valid size, the encoder's scaler fits the inputs into it; with an invalid one, nothing changes. I still need to check that `Pipeline::EncodeRequest` has a `fitTo` member and that the request builder honours it, or add it on that side. The corpus records the per-file frame in a new field. For noise that is `kLargest`, because every movie holds all five sizes. For light I leave it default-constructed, which is invalid, since I believe those per-file floors are already uniform. The combined runs always pass `kLargest`.

The combined floor should come from the same per-movie files rather than be regenerated. A small helper can create `floorall/temp` and copy the first `pictures` frames of each movie in movie order, numbering them consecutively. For noise, `combinedFrames` stays `swfs * pictures + 1`, and I then copy the first movie's end frame into the last slot. For light, `combinedFrames` is `swfs * pictures` with no end frame, so the helper alone is enough. That replaces the lavfi generation outright. Writing a second bespoke path would risk the floors drifting from the SWFs again, so the shared helper is the better choice.

There are edge cases to watch. `QFile::copy` refuses to overwrite, so the floorall folder has to start empty. I expect `MakeFolder` to give a fresh directory, but that is worth confirming. The end frame is far smaller than `kLargest`, so the scaler will upscale it; that matches what the converter faces. The numbering in the helper has to skip each movie's end frame, which is why it copies only indices 1 through `pictures`. The header comment and the `floorFolder` comment should also say that the floor now encodes the SWFs' own JPEGs with the scaler fitting them.

A check should pin down a few things. Each noise floor folder must hold exactly `framesPerVideo` images, and its first `pictures` files must be byte-identical to the SWF's embedded JPEGs. The combined folder must hold `combinedFrames` images in movie order, ending with the black frame for noise only. Every floor video must come out at `kLargest` dimensions.